The program's SET defaults are incomplete. Printer, console, wrap, read exit, insert, the break key and the scoreboard are never put to the values the program expects. The epoch is forced to 1980 even before the publics exist. The list-box font public stays NIL, so code that asks it for its face name or height fails. Screens should behave as users expect from the start.

Today set_program_defaults(bool escape) sets only exclusive, bell, deleted, century, the "dd-mm-yyyy" date format and escape, and it always sets epoch to 1980. The parameter really marks the two stages: before the publics exist and once VARIABPUBL has made them. So I rename it publics_made. At the start, escape and the scoreboard stay off, and both come on once the publics exist. The epoch becomes 1980 only at that second stage. The other switches go through xb::change_set: printer and console off, wrap and exit on, insert off, cancel off. I write those directly instead of adding more Settings fields. The header comment needs to list all of this, and it should note that the main window's pieces now live in window_objects.h.

OFONTLBX becomes a real font object for "Ms Sans Serif" at height -8, no longer NIL, so the header should stop claiming that fonts wait for the kit. Its entry in the existing publics test has to come out. A new check should confirm it is an object answering cFaceName and nHeight. A stage test should first flip every switch the other way and set epoch to 1900. It then checks each switch after set_program_defaults(false) and again after PUBLICWIN and VARIABPUBL, ending with epoch 1980 and the date format.